Drivers that send a coil release (coil bit clear, same position) after each turnout switch get a host report that is not the same in mixed and P50X-only mode. The host should hear each switch exactly once in both modes. A first command naming the turnout's starting position should be heard too.

Right now the XTrnt case in dispatchP50Xb passes the station `mode` into `t.turnouts->xTrnt`, so the turnout handler can act differently depending on whether we are in mixed or P50X-only mode. The comment on the case also describes the second byte only as ah|dir and leaves out the coil bit, which the release sequence depends on. Because what the host hears should depend only on the command bytes, I want one behaviour for both modes. Taking `mode` out of the call is cleaner than patching each mode's branch separately.

Dropping the argument changes the signature of `xTrnt` in the turnout handler, so that declaration and its body have to change with it, along with any other callers. I still need to check those. The handler probably has to decide from the coil bit and the position. A release to the position that was just switched must not report again, but a first command that names the position the turnout already starts in must still be reported and not dropped as "no change". The test should run in both modes and switch W2 with coil on and release, alternating direction, starting with a command to its initial position. Every command should be answered 00, and the host should get exactly one 305;W2 line per real switch.